When a process writing a file through ReplaceFileAtomically is killed partway through, it leaves a hidden, half-written temporary file beside the target. The target itself is unharmed, but these leftovers pile up in the folder. A killed writer should leave nothing behind: the old file if there was one, and no new or temporary entry.

Today ReplaceFileAtomically makes a hidden name beside the target with mkostemp, fills it, sets the mode and times, optionally fsyncs, closes it and renames it over the target. The rename guarantees the target never holds half the bytes. But the temporary file has a name from the start, so a SIGKILL during fill leaves it on disk, and no cleanup path can run. The fix is to write into an unnamed file opened with O_TMPFILE in the same folder. Once it is complete, it gets a name through linkat on /proc/self/fd. When the target already exists, linkat fails with EEXIST, so I link to a hidden name and rename that over the target. If O_TMPFILE or /proc is unavailable, I fall back to the current mkostemp path. Cleaning up on the next start would be a weaker fix, since it has to guess which hidden files are stale.

The test forks with EXPECT_EXIT, writes half of some data, and raises SIGKILL. It does this for both an existing name and a fresh one. Afterwards it checks that the old content is intact and the folder holds only lib.so. The header comment needs updating too.